When opening a capture device fails, the error text a caller gets from the wave-in driver is only the bare system message, such as "No such device". It does not say which device failed or what the user can do about it. The text should name the device and give advice that fits the failure. Examples are starting the sound server, closing another program that holds the device, or joining the "audio" group. The text must stay short enough for the usual 255-character buffer. Before any device has been opened, the plain system text should stay as it is.

Today GetErrorText turns any result at or above kSystemErrorBase back into a negative errno and returns backend_->ErrorText for it, so the user sees only strerror-like text. The MMResult carries just a number, so nothing ties the failure to a device. I plan to have the driver remember the name of the device from the latest Open or query, in a lastDeviceName_ member guarded by mutex_. Open will set it as soon as DeviceAt resolves the id, before the query branch and the real open. GetErrorText will copy the name under the lock and, if it is not empty, pass the name, the errno and the backend text to a helper, CaptureFailureText, which builds the final message. Putting that helper in its own place keeps the wording out of the driver. I can't encode the device in the MMResult, because callers expect plain system codes. The cost is that the text describes the most recent device, not necessarily the one that produced the code.

In the tests, the existing check stays the plain "No such device" before any open. A new table-driven test sets devices "Default" and "Placa USB" and opens device id 1 with each of ENOENT, ECONNREFUSED, EBUSY, EACCES, EIO and ETIMEDOUT. For each, it checks that the text starts with Capture device "Placa USB": followed by strerror of that error, that it contains the fitting advice, and that it is at most 255 characters long.